A collector can only say whether it has a modem when claiming collect requests. So a collector whose IP sessions are all busy can still be handed IP work, and a claimed request does not say which kind of line it needs. Claims should match the kinds of lines that are actually free.

Today `claim` takes a single `hasModem` flag and filters with `needs_modem <= ?`. A collector with a modem gets both GSM and IP requests. One without a modem gets only IP requests. There is no way to say "my modem is free but my IP sessions are full". The caller also cannot tell from the returned `Claim` which kind of line to use. I'll split the flag into `modem` and `ip` and filter with `needs_modem IN (?, ?)`. Binding `modem ? 1 : 0` and `ip ? 0 : 1` covers all three allowed combinations. When both flags are false I return nullopt before opening a transaction.

`RETURNING` also yields `needs_modem`, so `Claim` carries `needsModem`. Callers of `claim` elsewhere probably need updating to pass real per-line availability. Tests should pin down three cases: a modem-only claim skips due IP requests, an IP-only claim skips GSM requests, and claiming with both flags false returns nothing.